A language file can hold more messages than the program's built-in table. Today, loading such a file silently drops every message above the fixed count, and saving writes only that fixed number of lines. Any extra translations are lost on the next round trip. Messages with indexes up to 9999 should be kept through loading, storing to the program and writing back out. A file with no extra messages should still write exactly the standard number of lines.

Right now `MessageTable` keeps a fixed `std::array` of `kMessageCount` strings. `Get` and `Set` ignore any index outside that range, and `WriteMessageLines` always writes `kMessageCount` lines. The language loader also skips `TArray` lines whose index is above `kMessageCount`, and the program-wide table in messages.h is a fixed array of the same size. So a high message is dropped at several points. I'll turn both tables into a `std::vector` that starts at `kMessageCount` entries and grows on `Set` up to `kMessageIndexMax`. Setting an empty text beyond the current size does nothing, so clearing a message never creates phantom lines.

Because the vector can carry trailing empty slots, the defaulted `operator==` no longer works. Two tables with the same texts but different vector sizes must compare equal, so I'll compare index by index up to the larger in-use count. `CountInUse` trims trailing empties but never goes below `kMessageCount`, which keeps the standard line count. It sets how many lines are written and how many are copied. `StoreToProgram` must clear the program table first, or high messages from an earlier language would linger. `FromProgram` reads up to the program's own in-use count. The loader should accept indexes up to `kMessageIndexMax`.

Tests should pin down several things. The default line count is `kMessageCount`. Setting index 120 yields 120 lines, with placeholders in the gap. Indexes 0, -1 and 10000 change nothing. Emptying a high message brings the count back down.